When a project's description can't be stored exactly in the file's code page, the change notice shows it in its stored form, with "<NL>" tokens where the user typed line breaks. Excerpts can also cut through a token. The notice should show descriptions as the user typed them, so it is readable.

In WPR_WriteFileUpTo, when the version flag is 1 the description is added to the held texts as a DocText with an empty third field. It then passes through Doc_HoldTexts for Windows1252. The change line built from such a DocText compares the typed text with the held text as raw strings. For a description, both are in stored form, so line breaks appear as "<NL>". An excerpt's context window can also start or end inside one of those tokens. I want DocText to carry a flag that marks stored text. ChangeLine can then pass both sides through Doc_StoredAsTyped before it compares them.

Doc_DescriptionText sets that flag. This writer builds its own entry from Doc_DescriptionText().what, so it has to pass true as well. Otherwise the write path would quietly keep the old display.

Separately, the excerpt bounds should move outside any "<NL>" they would fall inside. The start moves back to the token's beginning and the end moves forward past its end. Tests should pin down a description with line breaks whose held text differs. They should also cover excerpt edges that land mid-token.